Some pinyin typed into the pinyin search page can hang the request. Letters that nearly split into syllables in many ways, but never completely, make the search take far too long, and one such request can hold a server thread. Examples are a long run of "jia" ending in a stray "q", or toned syllables ending in a tone digit that fits none of them. Every such input, at any length up to the server's limit and past it, should get the usual clear "not found, cannot be split into Mandarin syllables" page at once, with or without fuzzy pairs.

The splitter probably tries every way to cut the letters into syllables and only learns at the end that none of them reaches the last letter. On input like "jia" repeated and then "q", each repeat doubles the number of ways, so the time grows exponentially. It takes seconds at a few dozen letters and far longer near the server's length limit. Fuzzy pairs make it worse, because each split expands into more keys. Lowering the length limit does not help, since the blow-up already hurts well below it. A timeout would still tie up the thread until it fires. So the splitter has to stop revisiting positions it already knows cannot finish. The number of splits and fuzzy keys it returns also needs a cap, whatever the caller asks for, and the fewest-syllable splits should come first. That work sits in the splitting and fuzzy-key code, which has its own tests.

At the page level I want a test that sends long hostile inputs through the real request path. It should use plain "jia", "jiǎ" ending in "4", and "xian" ending in "q", plus one input just past the length limit, each run with no fuzzy pairs and with every pair on. For each it should check that the status is 200 and that the page reads "没有找到" before "不能拆成普通话的音节". It should also check that the request comes back within a generous bound. That bound only separates a hang from an answer, so it should not be treated as a performance target.